Redrawing text whose glyphs overlap their neighbours is slower than it should be. After the glyph's composite is built, every pixel that the composite does not set whole still has all of its steps worked out again on every draw. For a stamp, that means scanning the whole partial-coverage box around the pixel. A page is redrawn many times with the same overlaps, so this work repeats at the same pixels each time. Repeated draws should avoid redoing that work. The output must stay pixel-for-pixel the same, and memory must stay bounded even when a glyph is drawn over a full surface.

Today `ComposeFromComposite` handles each composite pixel in one of three ways. It leaves the pixel alone, takes the composite value, or calls `PartialSteps`. That last function loops over every op. For non-stamps it checks `ReachOf` and calls `Step`, which reads the glyph coverage through `g.At`. For stamps it walks the rows of the (2r+1) box from the bottom up, each from the right, and calls `OverPartial` for every partial bit. None of this depends on what the destination pixel holds, only on its position, so the same answer is recomputed on every draw. That repeated recomputation is the cost I want to remove.

My plan is to split the work in two. Recording finds which steps reach the pixel and at what coverage. Running applies them to c and m. Each recorded step packs into a `uint16_t` as the op index shifted by 8, OR'd with the coverage. To make this work, `Step` has to take the coverage k directly instead of the cache and coordinates. The Stamp case then folds in with Over, since a stamp's partial coverage goes over the same way. `RunSteps` computes k itself, with 0 for Bar and MaskBar. SolidMax and TwoColour need a k != 0 guard inside `Step`. Recording already skips zero coverage, so without the guard the `RunSteps` path would rely on reach alone. I still need to confirm that reach in `RunSteps` never hands over a zero-coverage pixel for those kinds, or the guard changes nothing there. The packing also assumes the op count fits in 8 bits. I have to check where `TOps` bounds `count`, and if nothing does, add a bound.

The recorded order has to match the old one exactly: ops in index order, and stamp box bits from the highest bit down within each row, rows bottom up. I record inside the same loops, so over-compositing stays order-identical. For non-stamp, non-bar ops I replace the `ReachOf(...).any & 1` test with `Contains(op.rect, ...)` plus nonzero coverage. I believe those are equivalent, but it is worth re-reading `ReachOf` to be sure.

For storage, I key by the composite pixel index, which is `line + i`. The index list is a sorted vector of entries holding pixel, first and count, searched with `lower_bound` and filled by insert. The steps go into one flat vector. A hash map would work too, but pixels arrive in raster order, so inserts land near the end and the sorted vector stays cheap and compact. The index is only meaningful for one composite, so `MakeComposite` and the bitmap reset both clear these vectors. `ComposeFromComposite` loses its const on `g` because it now fills the cache.

Bounds matter, because a glyph drawn over a full surface could touch every pixel. I cap the table at 1024 pixels and 65536 steps, per the comment. When recording a new pixel would go past either cap, I still run the freshly recorded steps, then trim `g.steps` back to where that pixel's steps began. That keeps the cache consistent and the output correct, just uncached.

Tests should pin down five things. A second draw over the same destination must give exactly what a first draw gives, with different destination contents between the draws, since only positions are cached. Overlapping stamps must keep their order of application. A large area that overflows the caps must still produce correct pixels. Rebuilding the composite for a different area must not reuse stale entries. Drawing with the op-count limit reached would catch any packing overflow.